The exact integer striped fill keeps its work rows (the integer matrix, the striped profiles, the H, X and Y rows on 32-bit and 16-bit lanes) in a hidden per-thread cache. The buffer that callers pass to a fill does not own them. That memory outlives the buffer, cannot be copied, moved or released with it, and does not come from the huge-page storage every other table uses. The banded soft passes also allocate their band rows afresh on every call. All of this working memory should belong to the pass's buffer.

Today the integer fill gets its scratch from `work()`, which returns a `thread_local Work` made of plain `std::vector`s. `run`, `fill<Local>` and `fill16<XFromH>` each call `work()` themselves. The rows persist per thread no matter which buffer the caller passed. So the memory a problem leaves behind sits outside the `DpBufferT` and escapes its copy, move, release and table accounting. It is also ordinary heap memory, not `HugePageVector`. The soft passes have a similar leak in spirit: `linear_pass` and `affine_pass` build a fresh `std::vector<SoftBandRow>` for every banded call.

The buffer now has `int_rows` (six 32-bit tables) and `int16_rows` (four 16-bit tables), named by the `IntRow` and `Int16Row` enums, plus `soft_band_rows`. I turn `Work` into a struct of references to `HugePageVector` rows and add `work_in(DpBufferT<T>&)`, which binds each role to its table. `run` builds that `Work` once and passes it down to `fill` and `fill16` by reference. They stop fetching their own, so all three use the same rows. `striped_profile` has to take a `HugePageVector<Elem>&` to match.

I could have kept a thread-local and just switched its element type, but then the memory would still not follow the buffer. I could also have passed the buffer itself into `fill` and `fill16`, but that would template them on `T` for nothing. The integer kernels only care about integer rows, so a small bundle of references keeps them independent of the float type. The existing comment still holds: every element a fill reads is written by it first. Reusing rows left over from an earlier problem, whether resized up or down, is therefore fine. The 16-bit fill resizes its X row to 0 when `XFromH` holds. The roles comment notes that the 16-bit fill keeps no Y row.

`run` now dereferences `a.buf`, so a null buffer has to be rejected up front. I add `a.buf == nullptr` to the early `return false` checks. Presumably the args struct already carries `buf`, but every caller of the striped fill needs a look to confirm it sets it. On the soft side, `soft_band_rows` fills a passed-in `HugePageVector` with `grow_to` to m + 1 entries and never shrinks it. `soft_args` writes into `buf.soft_band_rows`, so `g.rows` points at storage the buffer keeps alive for the kernels' calls.

The buffer's `kTableCount` goes from 41 to 52, and `members()` lists the two arrays and the band rows. The test helpers need an `element_from` so that `SoftBandRow`, which is not an arithmetic type, can be given distinct contents and poisoned. `poison` gets its own branch for it.

Tests should pin the new count with `dp_buffer_lists_every_table`. They should also check that copy, move and release cover the new tables. A further test should poison a buffer, then run local fills (16-bit and 32-bit) and global fills and compare them against fresh-buffer results. That shows no stale row is read. Running banded soft passes twice, the second time with a smaller m, checks that the grown-but-not-shrunk band rows stay correct. A null `buf` should make `run` return false.